The operator console dialog inherits from the localisation interface directly, so it carries caption-setting, child-enumeration and child-text-setting overrides that have nothing to do with its real job as a console UI. Other built dialogs would need the same code copied into them. I'd like this localisation glue moved out of the dialog class into something reusable. Chinese-language texts must still be applied on init exactly as they are today.

Today OperatorConsoleDialog derives from QDialog, ConsoleUi and LocalisableDialog. It implements SetCaption by setting the window title, ChildrenInZOrder by walking built_.zOrder and marking each child as an edit when it is a QLineEdit or an Ipv4AddressEdit, and SetChildText by looking up the widget at that index and setting its text if it is a QAbstractButton or a QLabel. OnInitDialog passes *this to UiTranslator::LocaliseDialogTexts when UiLanguage is 1. None of this logic depends on the console. It depends only on a QDialog and its built widget table.

I'll move these three behaviours into a small adapter that takes the dialog and built_ by reference and implements LocalisableDialog. In OnInitDialog I build it on the stack and hand it to the translator. The window-title suffix with the version is applied afterwards, as before, so the order is unchanged. I prefer an adapter over a shared base class because a base class would keep the mixed inheritance I'm trying to remove. It also keeps the dialog's public surface down to ConsoleUi. The adapter only lives for the duration of the localisation call, so holding references is fine.

The header drops the LocalisableDialog base and the three overrides. The new adapter header needs to be included, and anything that treated the dialog as a LocalisableDialog needs a look. A test should pin down the adapter itself. It should report edit flags for line edits and IPv4 edits in z-order. It should set text only on buttons and labels and leave other widgets untouched. It should set the caption on the dialog.